In the per-track lines of the Matroska/WebM report, the video track shows only the bare codec name, such as "VP9". The video summary already learns more from the stream headers, such as the profile, so the two disagree. A VP9 Profile 1 WebM should list its video track as "видео VP9 Profile 1", and a TS file's HEVC PID line should likewise carry its profile and level. While in the block-lacing code, Xiph-laced blocks should be split by the shared Xiph splitter rather than by a private copy of it. The vint helper's comment should also say what the function really does.

Today `FinishTracks` builds each track line's codec from the static codec table: `codec.name`, or the raw `track.codecId` when the table does not know it. The collected video, though, goes through header probing, and `records_.video.codecName` probably ends up richer, with a profile for VP9 and profile and level for H.264/HEVC. I still need to confirm that the probe writes those into `codecName`. The track line never looks at it, so the report names "VP9" in one place and "VP9 Profile 1" in another. The fix is to use `records_.video.codecName` for the one track whose `collectsVideo` is set, and keep the table-or-codecId fallback for every other track. Only that track's frames were probed, so borrowing the summary name for any other video track would be wrong. The TS side needs the same idea after `ProbeCollectedVideo`: the container track whose id matches the video PID gets `video.codecName`.

`PrepareTracks` and `FinishTracks` each work out the track's role from `track.type` with the codec's kind as a fallback, written out twice as near-identical boolean expressions. I'll put that in one small helper, `KindOf`. Types 1, 2 and 17 map to video, audio and subtitle. Type 0 defers to the codec's kind. Anything else is "other". This keeps today's results: an unknown nonzero type was never video, sound or subtitle before either. Both functions then compare the one kind value.

In `SplitLacedFrames` the Xiph branch is a second hand-written copy of the 255-run size loop that the shared `SplitXiphLacing` already has. That function caps the packet count at a fixed 8, which suits Vorbis/Theora CodecPrivate but not block lacing. A lacing count byte gives up to 256 frames. Rather than keep the duplicate, I'll give `SplitXiphLacing` a `maxPackets` parameter that defaults to 8, so its existing callers don't change. The block path then calls it with 256, which no count byte can exceed. The early `data.empty()` return stays ahead of that call.

The other branches need tighter conditions. The EBML branch reads a first size vint before the differences. With a count of one there are no sizes to read at all, so I'll only enter it when `count > 1`. Fixed lacing is currently the catch-all `else`. I'll name it `lacing == 2` so the branches say exactly which modes they handle. The comment over `ReadVint` describes a signed lace difference, but the function reads a plain unsigned vint with its marker bit dropped and advances `pos`. The subtraction of half the range happens at the caller, so the comment should say that.

I also need to check that the code after the branches still gives the last frame the remaining bytes when `sizes` is empty, since an EBML block with a count of one will now arrive there with nothing read. It also still needs to return nothing when the sizes overrun the data.

Tests should pin the visible outcome. A VP9 WebM sample whose key frame declares profile 1 should show " · Дорожка 1: видео VP9 Profile 1" in its notes, with Opus still reported as the audio codec. A TS HEVC sample should list its PID 256 line with the profile and level from its SPS. The existing Vorbis WebM expectations, where the 8-packet default still applies to CodecPrivate, should keep passing unchanged.